The file system layer that maps DOS drive letters onto host folders only works on POSIX hosts, so the conversion tool and its test suite cannot be built or run on a Windows machine. It should work on any host, with behaviour and tests unchanged.

Today the LayerSectionTest fixture builds a PosixSettings, maps drive D to the temp directory, and hands a PosixFileSystem to RunContext. Every fixture that touches files follows the same pattern. I am making the drive-mapping file system host-neutral, with one settings type and one implementation chosen for the current host. So the POSIX-specific names should not appear in callers. Keeping two parallel classes and switching between them in each test would repeat that choice in every fixture. One neutral name keeps the fixtures identical on both hosts.

In this file the only change is the type names. The drives map, recordBase, patternFolder and the reads of out/X1.TXT stay as they are, so the layer section tests should pass unchanged. The real edge case is in the platform test. Checking that a differently cased path does not exist only holds on a case-sensitive host. That assertion should instead list the folder through the file system and expect exactly one entry, Data.TXT, under its original name.